Snapshot sync can hang or fill the disk. A relay that sends its snapshot answer or the zip a couple of bytes at a time never trips the stall timeout, so the node waits almost forever. The zip download also never checks free space, so it can fill the disk before extraction gets to apply its free-space margin. A failed download leaves a partial zip behind as well. The sync should give up on an answer that takes too long or a download that is far too slow. It should refuse a download that would eat into the free-space margin, and it should clean up after a failed download.

Today the header declares a SnapshotSettings with a port, two byte limits, the extraction limits and a single stall_timeout. A transfer fails only when no byte arrives for that long. download_snapshot_zip rejects a missing length, a length or body past max_zip_bytes, write failures, stalls and broken streams. It documents that the partial file stays after a broken-off download. Nothing looks at disk space until extraction, which carries the free-space margin in ExtractionLimits.

The trickle case is the main gap. Two bytes a second is never a stall, yet a MakeZipRes answer or a multi-gigabyte zip sent that way never finishes in useful time. I want two separate bounds. An answer_deadline caps the total time of the small MakeZipRes answer, and I'm setting it to 120 seconds. For the zip, a fixed deadline would punish honest large downloads, so I'm using a rate floor instead. After the download has run for download_rate_window, which I'm setting to 60 seconds, it fails if it averaged less than min_download_rate over the last window. I'm setting that floor to 16 KiB a second. These presumably become fields on HttpRequest, such as a RateFloor. The HTTP layer and sync_blockchain_snapshot still need a look to wire them in. A deadline miss on the answer should show up as the existing messages: no answer before the head arrives, and a body that can't be collected after it. So I'm documenting that rather than adding a new text. A rate-floor failure on the download reports as "Snapshot download broke off".

For disk space I'm reusing the extraction's free_space_margin rather than adding a second knob. The download should leave at least that much free on the zip's file system, measured in the zip's parent folder, or "." when the name has no parent. The declared length is checked when the head comes. The disk is shared, though, so each chunk is checked again against what is free at that moment. Either failure reports a new kNotEnoughDiskSpaceToDownload text. I'm not checking only the declared length, because other writers can use up the space in between.

Cleanup matters too. Every failure after the file is created should remove the file, including write, length, size, space, stall, broken-stream and refused-event failures. Otherwise a failed attempt is what fills the disk. The one exception is a request that never got an answer, where the empty file still stays, as documented. close() can report a deferred write error, so its result should count as a write failure. The no-answer check has to leave out a stalled request, because a stalled request also looks like no answer.

The tests should cover a trickling server that sends two bytes and then pauses a second. With a short answer_deadline on /blockchain it should fail to parse the response. With a rate floor on /snap it should report the download broke off. The existing extraction-space test should run on a small tmpfs. There the zip itself fits and is downloaded, and only the extraction runs out of room. That means the tmpfs and zeros-zip helpers move into the shared test support.